The CSV preview in the mapping dialog gets slow on large files. After every read it decodes and parses everything read so far, so a big file is walked many times over. It also builds every field of every record and then throws away the columns it won't show. If it finds no line end or comma within the most it reads, it reports an error instead of showing what it has.

I want the preview to read the file once and build only the fields it shows. A record cut off by the read limit should show its fields so far. The preview should number records and accept or refuse bytes exactly as the import does.

ReadCsvPreview reads the file in pieces that start at 64 KiB and double each time, up to kCsvPreviewBytes. After each read it backs up to the last byte IsSafeCut accepts. It decodes all the bytes held so far with DecodeCsvBytes, then runs ParseCsv for maxRows + 1 records. It stops once a record beyond the shown ones has begun, the file ends, or the limit is reached. Each pass throws away the previous pass's work, so the bytes are decoded and split again after every read. ParseCsv also builds a QStringList of every field, which is then trimmed to maxColumns. When the limit is reached and no safe cut exists, the whole preview fails.

Two facts let me avoid decoding the text at all while looking for record boundaries. In UTF-8, GBK and GB18030, the comma, the quote, CR and LF are single bytes that never occur inside a multi-byte character. So I can make ReadField a template over the character type and the output type. The CsvTable path keeps using it on QChar, and the preview runs it directly over the raw bytes. A small scanner state, PreviewScan, remembers the byte position and the column it reached. After each read it continues from there, so the file is walked once. A field cut off at the end of a read gets walked again from its start. The scanner records only the start offsets of the first maxColumns fields of each record. Once it is done, I check the encoding of the scanned bytes and decode just those fields. Decoding each growing buffer, as the code does now, is exactly the repeated work I want to remove.

Several edge cases need care. A CR at the very end of a read may be the first half of a CR LF pair, so the scanner must wait for more bytes unless this is the final read. A field that reaches the end of the read without a stop may continue in the next read. A quote still open on the final read ends the preview with the fields read so far. An empty line counts as an empty record, so record numbers match the import. The byte order mark needs at least three bytes, or the final read, before the scan can decide where to start.

The 0x1A end-of-file mark should be dropped only as the file's last byte. I'll share one DropEndOfFileMark helper between the byte path and ReadCsvText. When the read stops at the limit, the scanned bytes may end in the middle of a character. For UTF-8, WholeUtf8 trims that partial character before validation. For GB18030 and GBK, a non-stateless decoder tolerates a trailing partial character. Decoding is chunked so that no full text of the file is held. The binary check becomes a byte check: any control byte other than Tab, CR, LF or form feed is refused. Encoding selection follows the order the header gives. Valid UTF-8 is chosen first. A file with a BOM must be UTF-8. Otherwise GB18030 is tried, then GBK for its one-byte euro sign.

ParseCsv, CsvRecords and DecodeCsvBytes no longer have callers in the reader, so I'll remove them from the header. The header comment on ReadCsvRecords should describe the shared decoding rule, and the preview comment should describe the new cut-off behaviour. The tests that used ParseCsv should move to CsvTable and its UnclosedQuoteLine.

The tests should pin down three things. First, for every splitting case, ReadCsvPreview on a file holding the same bytes gives the same records as CsvTable. Second, the import and the preview decode the same UTF-8, BOM-prefixed and GBK bytes identically and refuse the same binary bytes. Third, a line longer than the preview limit yields its fields so far rather than an error. The benchmark can then time the preview against the bare import.